Two problems in applying an observation. First, whether a check has passed is judged by whether the message is blank. A rule whose message happens to be blank, or blank-padded, would therefore leave the run looking successful even after a check failed. Failure should be tracked directly, whatever the message says.

Second, the date and time lines are rebuilt on every apply, even when the clock instant is the same as a recent one. Callers that alternate between a couple of instants pay the full cost each time. The lines for recently used instants should be reused.

Today `Ok` returns `run.message.IsBlank()`, and `Fail` only copies the message and records `failedField`. The message is doing double duty as the failure signal. That breaks as soon as a rule's message in `RuleOf(field).message`, or one passed explicitly, is blank. I'll add a `failed` flag to `ApplyRun` that defaults to false, set it in `Fail`, and have `Ok` read it. The message then stays purely descriptive. Since `ApplyRun` is built per apply, the flag starts fresh each time, and `outcome.message` is still reset at the top of `ApplyObservation`.

For the date and time lines, `ApplyObservation` calls `BuildDateTimeLines(request.clock)` whenever `showDateTime` or `reportWanted` is set. A single-entry cache would thrash when a caller alternates between two instants, so I'll keep two recent entries on `ObservationOutcome` in least-recently-used order. On a hit in slot 0, return it. On a hit in slot 1, swap it to the front. On a miss, rebuild into slot 1, which is the older one, and then swap. That means `ObservationOutcome` needs a small record type holding an instant and its lines, plus a two-element array of it. `ClockInstant` also needs `==` and `!=`, which still needs a look.

One edge case worries me. Default-constructed entries carry a default instant with default lines. If a request's clock equals that default instant, the lookup would return unbuilt lines. I need to check how `ClockInstant` default-initializes, and either make that value unreachable or mark entries as empty.

Tests should pin down three things. A failure with a blank message must still count as not ok. Alternating between two instants must give the same lines as building them fresh each time. A third instant must evict the less recently used entry, not the one just used.